A press on a list that waits for its drag delay can outlive the press itself. If the owner opens a modal window during the delay, or the focus moves to another widget, and the user lets go there, the list never receives the release. When the delay ends, a ghost drag starts anyway with no button held, and the stale press can make a later drag act on the wrong row. A press the list can no longer follow should simply end. Taking the shared ghost for a hint or a drag should also leave no stale state from this list's other use.

Today the press timer's queued timeout only checks that `pressTimer_` still exists and that `numeroPression_` matches the press number it captured, then calls `StartGhostDrag`. Nothing checks that the button is still down. The `FocusOut` handler in `event` acts only when this list owns a visible ghost that does not have the focus. An armed press that has not yet become a drag survives a focus loss untouched. `WindowBlocked` is not handled at all, and that is exactly what a modal window opened by the owner produces. Qt then drops the release aimed at the blocked window, so the list keeps believing the button is held.

I want one place that ends the press, `PerdreLAppui`, called from both `FocusOut` and `WindowBlocked` through `SansTraverserLaBoucle`. If this list's ghost is showing, and the ghost is not the focus holder, it clears `captured_` and calls `CancelDrag` as before. Otherwise it frees the press timer, which bumps `numeroPression_` so any queued timeout is ignored. As a second guard, the timeout itself asks `QGuiApplication::mouseButtons()` for the left button. If the button is up, it frees the timer instead of dragging. That covers a release taken by another widget that never produced a focus change.

The ghost sharing also needs tightening. `CancelDrag` mixes drag state and hint state. I split the drag part out into `OublierLeGlissement`, which clears `ghostDragging_` and `celluleTiree_` and resets a delete or move `actionMode_`. `CancelDrag` keeps its behaviour by calling it, clearing `hintShown_` and releasing the ghost. `PrendreLeFantome` gets a flag. When another list holds the ghost, that list is cancelled as before. When this list holds it, a hint forgets this list's drag, and a drag clears this list's `hintShown_`, without releasing a ghost that is about to be reused. `StartGhostDrag` passes false. The hint callers probably need to pass true, and I still need to find them in the other file. The header comments change to match.

Tests should drive the mouse through the window system, so that Qt's idea of the held button is real. They should open a modal window during the delay and release meanwhile. Then they should check that no ghost appears when the delay ends. They should also check that the next drag deletes the row it drags, not the earlier one. The existing modal-during-permission test can share a small helper that opens and closes the dialog under a watchdog.